A folder path that ends in "/", such as "Store/Work/" from shell tab completion, is not found today, both on the command line and in the main window's folder box. The path should resolve as if the slash were not there. Also, "~" in --to and --log should mean the home folder, as it already does for --maildir, because the shell leaves it alone there.

Right now ResolveFolderPath splits the path at each '/' and looks up every component by name. A closing slash therefore leaves an empty final component that matches no folder. ResolveTreePath sends any path containing '/' down that same route, so "Store/Inbox/" resolves to nothing. I want one small helper that chops a single closing slash, leaving a lone "/" untouched. Both resolvers will use it, and so will the command-line and window callers that store the folder path, so the saved and displayed path is the clean one. I strip exactly one slash rather than all of them. That way "Store/Inbox//" still fails when it goes straight to ResolveFolderPath, just as "Store//Inbox" does; but ResolveTreePath chops one slash and ResolveFolderPath then chops another, so along that route, as along the command line's, it resolves to Inbox.

For "~", the store options already carry a home-expansion helper inside an anonymous namespace. I move it out and declare it in the header, then apply it to the --to and --log values. The tests should cover several things. "Store/Inbox/" resolves to Inbox. Two closing slashes do not resolve. A save run with "Store/Work/", "--to ~/Saved" and "--log ~/saves.txt", run under a redirected HOME, writes its files and the log into that home.